The UTF-8 to UTF-16 conversion slows down on text made mostly of three-byte characters such as CJK. Each such character pays for several separate branches. I want this path to run faster. The output and the point where it hands off to the general conversion must stay exactly the same.

In Utf8ToUtf16Into the fast loop takes ASCII directly and decodes a three-byte sequence only when four separate conditions hold: lead byte 1110xxxx, at least three bytes left, and both following bytes 10xxxxxx. Anything else breaks out, probably to a slower general walk. The overlong and surrogate checks then cost three more comparisons. I plan to pack the three bytes into one word and test them with a single mask and compare against 0xF0C0C0 and 0xE08080. I also plan to fold the surrogate range into one unsigned subtraction and compare. I keep the length check first so the reads stay in bounds. Every case that failed before still breaks: a non-three-byte lead, a bad continuation, a short tail, an overlong form or a surrogate.

The packing depends on s being an unsigned byte type. If b1 were sign-extended from a signed char, its high bits would corrupt b0's field, so I need to confirm the type of s. Tests should cover:
- E0 A0 80 (U+0800) and EF BF BF (U+FFFF) decoding;
- the overlong E0 9F BF breaking;
- ED 9F BF (U+D7FF) and EE 80 80 (U+E000) passing;
- the surrogates ED A0 80 and ED BF BF breaking;
- truncated tails, four-byte leads and bad continuations.